The SIMD cutting code carries the same pieces of logic written out by hand in several places. Each kernel has its own copy of the "four cells at a time, finish with the four that end the run" loop and its own comment explaining it. StampSquare also spells out, in vector form, the rounding margin that the scalar floorBelow already defines. These copies can drift apart, and then the vector and scalar paths would disagree about how far a cell may be lowered. I want one definition of each rule that every kernel uses, with results that stay exactly as they are today.

In StampSquare, each group of four footprint rows computes its floor inline. It takes rowHeight and subtracts from it the sum of rowHeight's magnitude (taken by clearing the sign bit with a -0.0 mask) and |rowScale|, with that sum first multiplied by kRoundingShare. It uses two constants hoisted above the loop, rowScaleV and roundingShareV. This is floorBelow lane by lane, but nothing ties it to floorBelow. If someone changes the scalar margin, the vector rows would keep the old one. I will use a vector counterpart next to floorBelow in the header, so both live side by side. StampSquare then calls it with rowHeight and rowScale and no longer needs its own two constants. The helper rebuilds its broadcasts on every call. Once it is inlined, the compiler probably hoists them out of the group loop again, but that is worth checking in the generated code.

The other kernels now hand their run walking to the shared four-at-a-time walker. StampSquare's column loop does not fit that shape. Its lowerFour takes a vector of column numbers that is stepped by four in floats alongside gx, rather than a bare index. So I leave the loop as it is. I only reword its comment to say it walks runs of four the way the shared walker does. I also drop the now redundant note about the trailing four, because that explanation belongs with the walker.

The behaviour must not move by a single bit. A test should compare the vector floor against floorBelow lane by lane for positive, negative and zero heights, including -0.0, and for both signs of rowScale, since only its absolute value is used. StampSquare should also be checked on runs shorter than four, exactly four, and longer. The longer runs exercise the overlapping last four and confirm that the grids match the scalar path.